When a map is decoded with pooled object storage and direct field reads, each object's id and name are read into the layer's text storage, and the id's sort prefix is then read back from that storage. That storage is cold memory still being written, so the read-back costs load time. Ids and names should instead be copied from the bytes already in the reader's window, with the prefix taken from there, and with a switch to go back. The decoded maps must stay identical on every storage path and every window size, and the tests must cover the new path.

Today `readText` in `decodeNode` takes room from `layer.storage.texts`, reads the id or name into it with `r.read`, terminates it, makes the `cText` view it, and sets `where = p`. The id's prefix for the sort is then loaded through `where`, so it comes from memory the decoder has only just written and that is probably not in cache. When direct reads are on, the same bytes are usually already sitting in the reader's window, which was touched moments ago.

So, with pooled storage and direct reads, I ask the reader for the next n bytes in place with `r.next(n)`. If I get a pointer, I memcpy from it into the storage and point `where` at the window source. If I don't (the text straddles the window's end, or the path is off), I fall back to `r.read` into the storage and `where = p`, as now. The text still views its storage copy, never the window: the window is refilled as reading goes on, so viewing it directly would leave dangling texts, and keeping the copy in storage does not change what a loaded map holds. The switch is static on `cMap`, defaults to true, and is declared with the others in the header.

The risk is that `where` now points into the window, which is only valid while the object is being decoded. The helper's own comment says `where` receives the bytes read "when they are known to stay put while the object is decoded", so the prefix has to be taken before anything else reads from the reader. That needs a look at the call sites. The fallback must also give byte-identical results, because whether `next` succeeds depends on where the window boundary falls.

In the tests, `OnBothStoragePaths` loops over pooled false and true. I turn it into three paths: own storage, layer storage, and layer storage with texts taken from the window. Its restore guard must reset the new switch to true as well as the pooled one, so that a failing check cannot leak a non-default state into later tests. In `FieldsTakenInTheWindowGiveTheCopiedFields` I give `decode` a third argument and loop over three ways: copied, taken in place, and taken in place with texts from the window. The failure message reports the way by number, and the restore guard resets both switches. Its window sizes (0 for bytes in memory, 1, 7, 33, 250, 4096, and `kWindowBytes`) are what exercise the fallback. With a one-byte window, `next` can rarely serve a whole text, so the dump and the noted id prefixes, lengths, runs and bytes must still match the copied decode.

Because storage-backed texts are views and the own-storage path gives own copies, I also want the `cText` contract pinned down in a test of its own. A copy of an own text has its own bytes, not the source's, and a copy of a view keeps pointing at the held bytes. Assigning over an existing own text gives the source's content. Moving from a view leaves the view intact, while moving from an own copy leaves it empty. The terminating `c_str` matches the size. Pushing copies into a growing vector keeps every element's content across reallocation. I cover a short text, a 300-character one (probably on either side of any inline buffer), a view and an empty text. The moved-from check gets a lint suppression, since what a move leaves is part of the contract.

The other files supply the switch and the decoder change. The benchmark's path list gains an entry 18 describing this as the current path.